When a PortAudio sound device fails while in use, for example because it is unplugged, the worker that reads or writes its buffers ignores the error. It keeps going as if the call had succeeded. That can leave it spinning on failed calls or stuck, and an input buffer can come back holding stale data as though it were real sound. A failed device should instead act like a silent device running in real time: recordings read as silence, playback is dropped, and buffers still complete at the pace of the sample rate.

Right now the worker loop pops a waiting buffer and calls Pa_ReadStream or Pa_WriteStream, throwing the result away. For input it then sets buffer->recorded to frames * frame_bytes_ and marks the buffer done. The only case the code thinks about is overflow, which the comment says still delivers the frames. Once the stream is dead, each call probably returns at once with an error. The worker then marks buffers done as fast as they arrive and hands back whatever bytes were already in them. Anything pacing itself on completion either spins or sees garbage.

I will keep the result of each call. I treat paInputOverflowed and paOutputUnderflowed as success, since both only mean sound was lost earlier. Any other error means the device has failed. In that case I zero the input buffer up to recorded, so the caller hears silence. Then I sleep for as long as the frames would take to play: frames times one million over the sample rate, in microseconds. This keeps the worker in real time without retrying the device.

One alternative is to reopen the stream. Another is to report the error up the chain. Both need wider changes, and a silent device keeps callers' timing intact. For the sleep, open has to record the sample rate, clamped so a zero rate cannot divide by zero. I add chrono and cstring for the sleep and memset. A test should pin down that a failed input yields zeroed buffers after roughly real-time delay. The existing ALSA file-device tests also now confine ALSA to the test's .asoundrc, so that checking for leaks does not pick up other plugins.